When the separator setting holds a character outside 7-bit ASCII, the merge splits lines on the wrong byte. Setting "€" today makes it split on "¬", because only the low byte of the character's code is used. A separator should be the byte that the files' code page (Windows-1252) gives that character, in both the master list and the record file. A separator the code page cannot represent at all should be treated as an unusable setting, so the run does nothing instead of splitting on some unrelated byte.

RunMerge currently takes settings.Trennzeichen[0] and masks it with 0xFF to get the separator char. That only works for characters whose UTF-16 code equals their Windows-1252 byte. "€" is U+20AC, so the mask yields 0xAC, which is "¬". A line like "B¬2€3" then gets split in the wrong place, and real "€"-separated keys are not found. A character such as "Ω" has no byte in the code page at all, yet it still silently picks a byte.

Instead of masking, I want to convert the character through the code page and get back either the one byte or a failure. I'll route this through a helper, merge::SeparatorByte, that reports whether the conversion succeeded. The settings check that already rejects an empty separator or a two-character one (";;") should also reject a character with no byte. That way RunMerge can call the helper after the check has passed and trust the result. I still need to confirm that the check is the place that fills lastCollision or reports unusable settings, and wire the helper into it. Patching RunMerge alone with a lookup table would leave the check and the run able to disagree.

For tests, I'll add "Ω" to the UnusableSettingsDoNothing table. I'll also add a merge test that uses 0x80 as the separator in both files and includes 0xAC bytes as data. The test should pin down that keys split at 0x80 merge: A gets 5, C gets 7, and the "A¬9" line is ignored because it has no 0x80 separator. It should also pin down that B's line passes through unchanged, that Nicht_angelegt.CSV stays empty, that no messages are raised, and that the backup exists.